When a feed address points at an HTML page rather than a feed, the reader cannot follow the feed the page announces. Right now the curl-backed request throws away the response's Content-Type, its Link headers and the address reached after redirects. The reader needs all three to find the announced feed and to resolve addresses relative to the right place.

Today CurlHttpRequest::Send resets and fills only the status, the status text and the response text. HttpResponse now carries the Content-Type, the Link header values and the address that answered after redirects. The base HttpRequest gains virtual ContentType, LinkHeaders and FinalAddress methods that default to empty. So the curl request should keep these values and return them through overrides. Otherwise feed discovery would always see "" and no links. I clear the three new members at the start of Send, together with the other fields. That way a second Send that throws from Fetch does not leave the previous response's values behind.

When the transfer cannot report the final address, finalAddress is empty, so I fall back to url_. That gives the reader a base that can still be used. Each getter calls RequireResponse, matching ResponseText, and the header comment says they throw kRequestState when no response has arrived. I move the links and the final address out of the response, but I copy contentType because DecodeOwnedBody still reads it afterwards.

Tests should cover three things: an empty final address falls back to the request URL, the Link values come back in the order they were sent, and calling a getter before Send throws.